When several digest jobs run at once on the same machine, each pool sends all its threads after large files as if it had the cores to itself. The jobs then oversubscribe the cores with long, CPU-heavy hashes. Each job should put only its fair share of the cores onto large files while the others keep going. Threads beyond that share should still digest the ordinary files. Once another job ends, the freed share should go back to large files.

Today FileSchedule keeps a single `threads_` count, set before any thread runs and again to the number of running threads. It treats it as a plain count. ClaimNextFile calls `Choose(end)` for every thread alike, so any thread may pick the largest large file out of turn. Threads also have no identity: Work and WorkInLanes take no number, and the LaneWorker calls ClaimNextFile with only the lock, `outOfTurn` and `mayWait`. To limit large files to a share, the schedule has to know which thread is asking. I will pass a `worker` index through Work, WorkInLanes and LaneWorker. `threads_` then changes meaning: threads numbered below it may take large files. The pool sets it from a shared core-share object, through `Working(threads)`.

Threads at or above `threads_` get a new ChooseNotLarge instead of Choose. It returns the first unstarted file not known to be large, or -1. When `largeWaiting_` is zero it simply returns `next_`. On -1 the thread waits on `workReady_` like an idle thread. When `mayWait` is false it returns kNoFileNow, so a lane worker with busy lanes keeps hashing. Every waiter must wake when another job ends and `threads_` is raised, probably through a watch callback on the share. That callback must be registered before counting, so an end in between is not missed. Tests should pin down the share arithmetic and one pool run: two threads, another job sharing two cores. That run should start L0 and s2 but not L1 until `JobEnded`, and every result should still come out right.